The floor bench program, which hides a game window on Ctrl+Z and can add steps one at a time to find what makes a hide slow, has no step for the registry write that the real program does on every hide. That write is a plausible source of delay under Wine, and today it cannot be measured in isolation. I want a step that writes a record of about the real size to a registry key held open, just before the hide request, so its cost can be compared against the bare floor.

Right now the bench parses its step names from the command line into the Steps struct: tick, zoomed, async, front and the others. It registers Ctrl+Z and, on each WM_HOTKEY, runs the chosen steps around the hide or show request to the game window. None of those steps touches the registry. The program itself writes a record of each hide to the registry and keeps the key open, so that work is absent from the bench.

I'll add a "record" flag and parse it the same way as the others. If it is set, the key under HKEY_CURRENT_USER\Software\TuckawayBench is created once, before the message loop, with KEY_SET_VALUE. If creating it fails, the bench returns 1, so a run never reports timings while silently skipping the write. Opening the key once matches how the program keeps its key open. Opening it per press would also measure key creation, which the program does not pay for. The write goes before the request, after the zoomed check, as a REG_SZ named "Hide" of 300 wide characters. That is roughly the record of a hide with muting and yielding. I flip the first character between x and y each press so every write changes the value, in case an unchanged value takes a cheaper path. The byte count has to include the terminator.

The header comment gets a line for the new step. The press log from the bench tool now also gives a show's time to in front, so a run with record can be compared with one without it on both hide time and front time. That comparison is the check: the step should change only the hide's cost, and the value should appear under the key after a run.